The window can only start in its default orientation, so showing a given rotation means setting it up by hand every time. Users want to start the window in an orientation given as Euler angles, an axis and angle, or a rotation matrix, with the values written as for lumastra-calc's euler, line and matrix subcommands. A bad value should be rejected with the calculator's message for it.

Right now the calculator's header exposes run and formatResult. Its knowledge of what "euler" (a case and three angles), "line" (four values) and "matrix" (nine values, row by row) mean sits inside the command-line handling in the calc source, behind run. The program's option parser for --euler, --line and --matrix needs that same reading. I don't want to copy the parsing and its error texts, because then the window and the calculator could disagree about the same numbers. So I'll expose one function, readOrientation, returning an optional GivenOrientation. For euler it carries the matrix plus the case (kombinacja and wgStarych), because the main window's ustawPolozenie has to put that case into the selector.

Errors come back through an out string, without the "lumastra-calc: " prefix, so the program can add its own "lumastra: " prefix. Inside, the function probably catches the BadInput that the calc code throws, rather than letting the exception reach the GUI's option code. Edge cases are the wrong value count for each subcommand, a missing or bad case for euler, and non-numeric values. Tests should check that the orientation and error texts match what run gives for the same arguments. They should also check that the case is set only for euler.